The receipt-transfer cycle does not yet hand the cursor's reconnection-interrupted receipts to the back-office undo. The transfer statements are not built at switch-on, and the transfers cannot reach the receipt's detail sets. Failures already recorded where they occurred should hold the receipt for the next cycle, not be recorded again as generic errors.

Today DriverCiclo's constructor gives the transfers only the servico pointer. It wires just one cursor callback, atualizaLVfrenteCOO. SetSQL prepares only the cursor's statements. The transfers now expose their own SetSQL, a cancelamentoVendaCOO hook and a cursor pointer, so the driver has to connect them. I set m_t.cursor to &m_cursor so the transfers can read the receipt's detail sets. I forward the cursor's cancelamentoVendaCOO callback to m_t, the same way the existing callback is forwarded. I call m_t.SetSQL() after the cursor's SetSQL, so everything is prepared at switch-on.

In processarCupom, the generic std::exception handler turns the exception into a message and decides what to record. An ErroRegistrado has already been logged where it happened, so catching it earlier and returning Destino::Retido avoids recording it twice and keeps the receipt for the next cycle. It must sit before the std::exception catch, or it is never reached. A test should check that an ErroRegistrado thrown inside the transfer leaves the receipt retained and adds no second record. It should also check that the cursor's cancellation callback reaches the transfers.